The four-float vector load and store helpers reach float arrays through a reinterpret_cast to an under-aligned vector type. Under strict aliasing this is undefined and can be miscompiled. They should read and write any float address with well-defined behaviour, and still compile to a single unaligned vector move.

Today floatquad::load and floatquad::store cast a float pointer to a pointer to Unaligned, a four-float vector type with its alignment lowered to alignof(float), and dereference it. The lowered alignment covers arbitrary addresses, but the access still goes through a vector lvalue into storage that holds floats. The header comment claims these helpers "may alias float arrays", yet that rests on compiler-specific leniency rather than the language rules. An optimiser that trusts type-based aliasing could reorder these accesses against plain float writes to the same buffers.

I am switching both to std::memcpy of sizeof(FloatQuad) bytes between the float pointer and a local FloatQuad. That is the standard way to reinterpret bytes. GCC and Clang lower it to one unaligned vector move, so the hot paths cost the same. Adding a may_alias attribute to Unaligned would also work, but it stays compiler-specific, and memcpy makes Unaligned unnecessary, so I am dropping it. I also need to include <cstring> and reword the comment so it no longer claims aliasing through a cast. Tests should check round trips at offsets that are not multiples of four floats and should check that lane order is preserved. Checking the generated code for a single move is a good idea.